When two or more firmware files sit in the program's folder and the user clicks a different entry in the firmware list with the mouse, the update may write the entry that was selected before the click, not the one clicked. The path field can show the wrong file too. A user who picks a firmware file with the mouse has to get exactly that file written to the box. Clicking any row, in any order, should update the path shown, and "Other firmware file" should keep that path. The upgrade should flash the clicked file's contents.

The firmware page reacts to list selection through the window layer's control wiring. For a QListWidget, the layer today connects QListWidget::currentRowChanged and turns it into a Notify::SelChange dispatch. The page's handler then, probably, reads the list's selection (GetCurSel or similar) to decide which file's path goes into m_strFirmwarePath and the IDC_FW_PATH field. That works for keyboard moves and programmatic changes, where current row and selection move together.

A mouse press is different. Qt moves the current row first and updates the selection afterwards, so currentRowChanged fires while the selection still names the old row. The handler reads a stale selection and keeps the previous path. The upgrade then writes whatever file was selected before the click. This is the cause of the wrong file being flashed.

The fix belongs in the wiring, not in the page. I could have the handler read the current row instead of the selection. But SelChange handlers across the program are written MFC-style and read the selection, so every such handler would need that change. Connecting to itemSelectionChanged instead means the dispatch only fires once the selection reflects the click. Every list handler sees consistent state, and no handler has to change. I'll leave a short comment there explaining why the selection signal is used, since the choice looks arbitrary otherwise. One edge case needs a look: itemSelectionChanged also fires when the selection is cleared, for example when the list is refilled after Verify. So the handler should probably tolerate no selection, and GetCurSel may return no entry then. Clicking the row that is already selected emits nothing, which is fine because the path is already right.

For tests, the page-level suite should click rows through a real mouse event in the list's viewport, via ui::testing::chooseListEntry, not by setting the selection directly. Otherwise the ordering bug never shows. Clicking a sequence that revisits rows, such as 1, 2, 0, 2, 1, pins that GetCurSel, m_strFirmwarePath and the IDC_FW_PATH text all follow each click. After that, choosing "Other firmware file" should still show the last clicked path. A second page test should click the second entry, upgrade against the simulated box, and compare flash against the clicked file's pattern.

In the end-to-end test file I'm adding one test that runs through the real simulator process. It writes two hex files with different byte patterns into a temp folder. The "_i_" file lists first in descending order and the kFirmwareName file second. It points CPropPage2 at that folder, starts the box in bootloader mode, connects, and verifies. It expects "OK - BL V1.2, FW V3.0" and two list entries. Then it clicks entry 1 and checks the path field. It upgrades, answers No to the restart prompt, and expects the completion message and a closed link. Finally it reopens the link and reads back each of the four 256-byte rows from 0x2800 with ReadFlashRow. It asserts every byte matches the second file's pattern. Both patterns zero every fourth byte, so the check is still a strict comparison against the expected image.

While in this file I'm also rewrapping the expected-message vector in PortsRemovedDuringFirmwareUpdate onto one line. That is formatting only; the expected texts stay the same.